On desktops whose tray speaks StatusNotifierItem, the tray menu always opens at the mouse pointer, because the host does not report where the item sits. When the item is activated from the keyboard, the pointer can be anywhere on screen, so the menu appears far from the panel. The menu should open where the host says the activation happened, whether from a click or from the keyboard, and should fall back to the pointer only when that is not known.

Today MenuBarExtra::openMenuAtItem takes m_trayIcon->geometry(). If that rectangle is invalid or lies on no screen, it substitutes a 1×1 rectangle at QCursor::pos() and opens the menu beside the panel there. That is correct for a click, since the pointer is where the click landed. It is wrong for a keyboard activation. StatusNotifierItem hosts do pass the activation coordinates over D-Bus, and QSystemTrayIcon does not pass them on. So I need a platform-side object that listens for those activations and hands the point back. Because that answer can arrive through the event loop after the activated signal, the lookup has to take a callback, whenKnown(context, callback) with an optional point, rather than return a value at once.

I'll keep the valid-geometry path unchanged. The callback re-checks m_menu because the menu might have gone away by the time it runs. A null point, or no activation point at all, still means the pointer. The point is threaded as an optional dependency through MainApp and MenuBarExtra, as colourScheme already is. The application creates it and starts listening with followTrayActivations after the item exists. The integration test should pin three cases. A left click and a right click with the pointer at the activation point should each open the menu above the panel and across that x. A third activation should come at a point away from a pointer parked in a corner, and the menu should still cover the activation's x, not the pointer's.